The launcher's progress window has a few problems. Its height is fixed, so a long or translated status line does not fit and gets clipped. When the application font's family is missing, fontconfig quietly substitutes an arbitrary font. Pressing Escape or the window's close button cancels and hides the window while the installation keeps running. The window is also built up front even when a run never shows it.

The wanted behaviour:
- The text wraps and the window grows to fit it.
- The window uses a sensible fallback font when the requested one is missing.
- Users cannot dismiss the window mid-install.
- The window exists only once a run needs it.

Today the `Launcher` constructor creates a `ProcessingProgressDialog` right away. It then strips the cancel button and turns off auto-reset. The dialog takes `QApplication::font()` as it is. It gets a fixed size of 400 by 80 scaled by the DPI factor, plus a scaled stylesheet that paints a WhiteSmoke background. The label never wraps, so any status text wider than the window is cut off, and the fixed height leaves no room for a second line. The dialog keeps QProgressDialog's default reject and close handling, so Escape or the title-bar close button cancels and hides it while the worker carries on. Nothing stops QProgressDialog's show-when-slow logic either. The test had to push `setMinimumDuration` far out by hand to keep that logic quiet.

For the layout, I keep the width fixed and compute the height from the text. I fetch the dialog's internal `QLabel` once, switch on word wrap, and route label changes through a `SetText` that sets the text and then refits. The fitting mirrors how QProgressDialog lays itself out. The label sits at the top across the width minus side margins, each margin capped at a tenth of the width. The bar sits one vertical spacing below the label, with the bottom margin under the bar. The label's `heightForWidth` at that inner width, plus spacing, plus the bar's size hint, plus the bottom margin, gives the needed height. The window never goes below the DPI-scaled base height. I prefer this to an inner layout or `adjustSize`: the dialog owns its children's geometry, and I only need the outer height right. I drop the stylesheet so that only the plain style's metrics shape the layout I reproduce; a stylesheet could probably skew those metrics.

For the font, I check with `QFontInfo` whether the resolved family matches the requested one, ignoring case. If it matches, the application font stands. If not, I take the desktop's general UI font at the requested point size. When the requested font has no point size, for example because it is pixel-sized, I fall back to 12 points. This fallback belongs in a free function so other launcher windows can use the same rule.

Dismissal becomes a no-op. `reject` does nothing, so Escape is swallowed, and `closeEvent` ignores the event. The launcher alone hides the window in `LaunchDone`. The cancel button removal and `setAutoReset(false)` move into the dialog's constructor, so the dialog is complete wherever it is built. Setting `setMinimumDuration` to the largest int keeps the launcher in charge of when the window appears, and the test no longer has to do it.

Creation becomes lazy through a private `Dialog()` accessor that builds the dialog on first use. `UpdateProgress`, `SetLabelText` and `ShowMsgBox` go through it. `LaunchDone` must tolerate a null dialog, because a run may finish without ever needing one. `GetDialog()` now returns null until then, and its comment and the `Launcher` class comment should say so. Any other caller of `GetDialog()` in the project still needs a look for null handling.

The test can no longer grab the dialog at construction. It should assert that `GetDialog()` is null right after constructing the launcher. It should pick the dialog up in a slot on `sigShowMsg` that runs after the launcher's own slot, and only then hook the progress bar's value signal. Show and hide events are caught through an application-wide event filter that casts to `ProcessingProgressDialog`; the filter is installed in `SetUp` and removed in `TearDown`. At the end, the test checks invisibility only if a dialog was built. Beyond that, tests are worth adding for three cases. A long label should raise the window above its base height. Escape and close should leave a shown window visible. A missing font family should fall back to the system font at the asked size.